The JSON parser's faster fraction path gives different doubles from the digit-by-digit reference rule for some decimal inputs. These are cases where the exact sum, rounded to 64 bits, lands exactly on the midpoint between two doubles. The parser has to match the reference rule bit for bit, whichever path runs and whether the input is UTF-8 or UTF-16.

The reference rule adds each fraction digit as digit times weight plus value in extended precision. The product is exact, so that sum is the exact sum rounded to 64 bits, then rounded again to 53. A fused multiply-add shortcut rounds the exact sum once, straight to 53 bits. The two agree except when the 64-bit rounding lands exactly on a midpoint, where the tie goes to the even neighbour rather than to the double nearest the exact sum. The existing shortcut test probably never hit such inputs. So the fused path has to detect a near-midpoint case: compute the exact remainder with a second fma from Value minus Result, and compare its distance from half an ulp against a small fraction of the ulp. Suspicious digits, and odd cases like tiny weights, a result that is a power of two, or a sum much larger than the value, should fall back to the extended step. That fallback goes in a cold, non-inlined helper so the loop keeps the value in a register.

The test should pin concrete midpoint cases, including negative numbers and one with a large integer part. For each, it should check the expected double against ReferenceNumber, then against ParseUtf8 and the UTF-16 parse, so that both the rule and the shortcut are held to the same answer.